The entry bookkeeping in this garbage-collection list duplicates what the run-long garbage-collection list does: finding a free slot or growing the entry array by one, spotting a pointer that is already registered, counting entries with the same id, locking and unlocking blocks, and freeing the array at rundown. Any fix to one copy has to be made by hand in the other. The entry-level operations should live in one place that both lists can use. This list's observable behaviour must not change: the same duplicate-pointer error, counts, slot reuse, locking and messages.

This list keeps a plain entry array in list->list with list->pos used entries. In glist_add_internal__ it walks the array from the end. It takes the first free entry it meets as the slot, counts live entries whose id matches, and raises XERROR as soon as a live entry already holds the same pointer. If no free slot turns up, it unlocks the array, grows it with xrealloc by one entry, locks it again, and takes the new last position. It then stores the name (or "<unknown>"), the pointer string, the pointer and the count, and locks the block. A static release unlocks, frees and clears an entry. glist_rundown frees the array by hand. The file's own header comment says this is the same mechanism as the run-long list, so the other list probably carries a near-identical copy. That duplication is what I want to remove.

I'll pull the entry operations out into functions that work on a bare entry array and its position counter rather than on a glist_t. They are glist_entry_free, glist_entry_reserve, glist_entry_fill, glist_entry_release and glist_entries_free. glist_entry_reserve and glist_entries_free take glist_entry_t *& and int &, so they can grow or free the array and bump or reset pos for whichever structure owns it. I'll declare them in a new internal header, glist_internal.h, which this file includes in place of gc.h. Probably that header pulls in gc.h for glist_t and glist_entry_t. I still need to check that, and also that nothing here relied on gc.h directly for anything else.

I could instead make the whole glist_t operations shared. But the two lists probably differ in how they are owned and checked, and glist_check with its magic stays specific to this file. The error wording also names list->name. So the reporting stays with the caller. glist_entry_reserve only signals a duplicate by returning -1, and glist_add_internal__ raises the same "trying to add duplicate pointer" message with the same arguments. This also keeps the shared code free of any particular error source.

A few edge cases need care. On a duplicate, reserve returns before any growth, so the array is never reallocated for a rejected add. That matches the old code, where XERROR fired inside the loop. The count may be partial at that point, but it is never used. Reserve writes *count = 0 up front, so the caller's uninitialised int is always set. When the array grows, I'll zero the new entry before returning its index. Fill overwrites it anyway, but the entry is never left holding garbage in between. The first add with list->list null still skips the unlock, and glist_entries_free still tolerates a null array and resets pos to 0. glist_destroy, glist_rundown and glist_find keep their loops and messages and only switch to the shared helpers.

Next I have to point the run-long list at these same helpers and delete its private copies. I also need to make sure no other file defines names that now clash, since the helpers are no longer static. The console error cleanup going on elsewhere is independent and needs nothing from here.

Tests should pin down the following behaviour. After a destroy, an add reuses the freed slot instead of growing. The count equals the number of earlier live entries with the same id. Adding the same pointer twice raises the duplicate error and leaves pos unchanged. A null id is stored as "<unknown>" and not counted. glist_find returns the matching live entry at the highest position. After glist_rundown, every block is freed, list->list is null and pos is 0. Running the same checks against the run-long list would show the two now agree.